The hostile-services test for real requests is heavier and more fragile than it should be. Its "gigabyte without a line break" case should feed the client a gigabyte in modest pieces and stop as soon as the client hangs up. The test should also run correctly on its own, not only after other tests have set up the application.

Today the test ServicesHostilesNeDonnentRien builds its first hostile case with ServeurTest::EnvoieSansFin("", 1024 * Mo). I still need to check how that helper produces its gigabyte. If it prepares the payload up front, or keeps writing after the client has given up, it wastes memory and time in a test that is only about the client refusing to keep more than 1 KB. So I write a local conduite, flot, next to goutte. It reuses a single 64 KB block of 'x' and calls ServeurTest::Envoie until a gigabyte has gone out or a send fails. A failed send means the client has closed, so the server thread finishes promptly. I leave EnvoieSansFin alone, because other tests may still use it.

The test also never calls Appli(), unlike what I expect of its neighbours. It probably relies on an application object for the event loop and networking, and gets one only when another test has created it first. Calling Appli() at the top makes the test order-independent. The assertions stay the same: each service ends empty within its timeouts and never sets the clock. Running this test alone should pass.